Typing into the program's input places has no guard on any screen mode. These places are value fields, including kind-22 fields that show a default, the calculator line, and the typed line of prompts such as ENTER DRAWING NAME. Each typed character should take exactly one text cell, at the spot the menus name, on EGA, VGA and Hercules alike. On the Hercules page the menus give positions in pixels, so a slip there goes unnoticed. A shift, doubling or a leftover default would make input misread. I want this pinned for every screen so it cannot regress quietly.

The existing Hercules test only checks that menus, prompts and messages appear on that screen. Nothing reads back what the user types while an input routine is still waiting for Enter. The risk sits in converting a menu-given position into a cell. On EGA and VGA the field positions are already cell coordinates: (2,20) names cell 2, row 20. On Hercules the value menu passes pixels, (91,313), and that has to land on cell 10, row 26. A field default shown at pixel column 83 lands on cell 9, one to the left of where typing starts.

I will check all four input kinds on all three modes in one test, with a table of per-screen expectations. The alternative is a separate test per mode copied from the Hercules screen test. That would triple the script plumbing for no gain. Each iteration sets CONFIG.ISCRN and CONFIG.IVERRES (350, 480, 348) and calls QSMODE. It then feeds a script that types, dumps the cells with the script's cells command while input is pending, and presses Enter. Dumping mid-input is the point, because the echo is what I want to see, cursor underscore included.

To read the dump I need a small helper. It loads the dump's lines into a vector, so the file needs to include vector. It treats the last line as cell row 0, counting upward, matching how the table gives rows. If the row or column is missing it returns a marker string, "<no row>" or "<no column>", rather than crashing, so a wrong mode shows up as a plain failed comparison. Only blanks and typed ASCII are compared, so the cell encoding of other glyphs does not matter.

The cases each pin one behaviour:
- A kind-2 field fed "12+34" must show "1234_" and yield 1234, since '+' is not part of a number.
- A kind-22 field needs a default drawn first with QQSTR("-12.3456") at the screen's default column. Typing 5 must replace the whole default. Where the default column and the field cell coincide, the read is "5_" then blanks. On Hercules, where the default starts a cell earlier, it is a blank, then "5_", then blanks. Either way no digit of the old value survives.
- The calculator must echo "CALCULATOR: 12+34_" from column 13 on its row, which is row 1 on Hercules and row 0 otherwise. After Enter, a second dump must show "12+34=46.000000" from column 25, and the value must be 46.
- GETSTRG must show "12+34 " at the typed line's first cell and return "12+34" once trimmed.

Some edge points. The dump path carries the process id so parallel runs do not collide, and both dump files are removed after each case. Each case also asserts that the script queue is empty. That catches an input routine that stopped early or never consumed the Enter, which would otherwise leak keys into the next iteration. A SCOPED_TRACE naming the mode and case keeps twelve iterations readable when one fails.

This is a test-only change in this file. If any expectation fails on Hercules, the fix belongs in the pixel-to-cell mapping of the field and prompt code. That still needs a look before I change anything there.